The run state used by the crawl and sitemap engines still exposes lowerCamelCase names: `record`, `stopOnBlocked`, `stopManually`, `finish`, `runId()`, `profile()`, and the public `summary` and `results` members. The types it works with already use PascalCase (`RecordResult`, `Emit`, `Save`, `ExecutionStatus`, `StartURL`), and other helpers in the engines are moving the same way. Please bring this class's public interface into line, with acronyms capitalised as in `StartURL`, so call sites read consistently. Behaviour must not change: the same counting, progress events, stop handling and end-of-run writes.

`RunState` keeps a run's `CheckSummary` and its list of `CheckResult`s. `record` clears a result's link lists, counts it, stores it and emits "run:progress". `stopOnBlocked` sets the stopped-blocked status, reason and blocked URL when the profile asks for it. `finish` hands off to `handleRunFinished`. None of that logic needs to change, only the names. I am making the methods `Record`, `StopOnBlocked`, `StopManually` and `Finish`. The public data becomes `Summary` and `Results`. The accessors become `RunID()` and `Profile()`, since acronyms are written in capitals here, as in `BlockedURL`.

Renaming the accessor to `Profile` causes a clash. Inside the class, and in out-of-class definitions after `RunState::`, the name `Profile` would find the member function instead of the type. So every mention of the type in the class has to be spelled `qm::Profile`: the constructor parameter, the accessor's return type and the `profile_` reference member. The constructor definition needs the same treatment. The other way out is to pick a different accessor name, but that breaks the pattern where the accessor is named after what it returns. The free function `handleRunFinished` is outside the class, so its plain `Profile` parameter stays as it is. I am also re-wrapping its declaration to fill the line width. The private members `runId_`, `profile_` and `eventEmitter_` keep their current names.

Everything that touches the state has to be updated as well. The crawl engine uses `state_.stopManually()`, `state_.summary.ExecutionStatus` and `state_.finish(...)`, and the sitemap engine does the same. I will sweep the remaining callers and any tests for the old names. A test should check that behaviour is unchanged under the new names. After `Record`, `Summary` counts the result, `Results` holds it with empty `Links` and `ResourceLinks`, and one progress event is emitted. `StopOnBlocked` should return false unless the result is blocked and the profile says to stop, and leave the status alone in that case.